In the soak test that compares the window against the core over twenty thousand random steps, the key name for each step gets overwritten with a "(step N)" suffix. The name then has to be cut back out before the core is driven. This is fragile and hard to read. The core should receive the key exactly as pressed, and every assertion message should still say which key and which step failed.

Right now the loop appends " (step N)" to `what` in place after passing `{what}` to `window.steps`. It then hands the core `what.substr(0, what.rfind(" (step"))` to recover the original key. That works even if a drawn key name contains " (step", because `rfind` always finds the suffix that was appended last. It also means `what` means two different things within one iteration: the key before the append and a diagnostic label after it. Even if a key name contained that text, the core would still be stepped with the same key as the window, because `rfind` lands on the appended suffix rather than on the text inside the name.

I'd rather leave `what` untouched and build a separate const `at` string holding the key plus the step number. The core gets `what` directly. Every `ASSERT_EQ` streams `at` as its message: the reports-count checks, the reported error text, `shown()`, the two flags and the memory value. The checks themselves stay as they are. This is the same pattern as the neighbouring tidy-up that pulls the repeated unwrapping into a `plain` helper, which just removes duplication. The failure messages stay as informative as before, and the `errors` counter and the periodic `processEvents` call are unaffected. Nothing outside this test needs to change for this.